The main window still has no button groups and no status panels. The direction, hint and function-key buttons, the status bar, the health, experience and enemy bars and the group display are all reported to the layout as off. Changing a status option, the theme, the background theme or the button font in preferences leaves the window as it was. The main window should create these panels, lay them out according to their options, dock the group display, tear the buttons down on exit, and react to theme, font and status option changes. Without this the client shows bare text with none of its usual controls.

Right now the main window builds only the input line, the main text display and the automap panels. `gather_layout_input` hard-codes `direction_buttons`, `hint_buttons`, `fkey_buttons`, `status_bar`, `health_bar`, `experience_bar` and `enemy_bar` to false and `group_display` to 0. So `compute_layout` never reserves room for any of them. There are stubs for `repaint_status_bar` and `run_record` that do nothing. The preference observer handles compact mode, the layout choice and the scroll bar option, and `fonts_changed` only resyncs the text font. Theme changes are not handled at all.

The panels themselves live elsewhere: button groups in their own wiring file, status and group panels in another. So this file only needs to create, place and notify them. In the constructor I call `create_button_panels` and `create_status_panels` before `create_automap_panels`, and add `set_group_display_dock_state` beside the automap docking call. After docking and enabling the automap, `direction_buttons->initial_setup()` runs before the first `resize`. The destructor calls `destroy_button_panels` before the background bitmap is freed. The two empty stubs go away, since their real versions now belong to the wiring files.

For layout I could fill the button flags inline, but they depend on which button groups exist and on their options. So `add_button_layout_input(in)` keeps that knowledge with the buttons. The status flags are simple enough to set here, and each is guarded by the panel's pointer:
- the status bar needs `status_bar` and `MConfig::GetStatusBar()`;
- the three bars need `status_display` and their own option getters;
- the group display takes `GetGroupStatus()` and its height from `get_ysize()`, or 0 when there is no panel.

Popup buttons and the channel window stay false. In `resize` the button panels are placed right after the automap. The status panels are placed after the input window is sized and before the text display, because the docked group display sits inside the text control and the text display's own resize positions it.

The preference observer needs more reactions:
- `refresh_prefs` also calls `status_panels_follow_options`, inside the existing null check on `main_window`.
- `option_changed` now uses the value and forwards every key to `status_option_changed` before its own branches.
- The three theme keys (`PREF_CURRENT_THEME`, `PREF_CURRENT_BACKGROUND_THEME`, `PREF_THEME_BG_SETTING`) trigger `global_change_theme(1)` so the background repaints.
- `fonts_changed` returns early without a main window, then resyncs both the text font and the button font.
- A `refresh_themes` override calls `global_change_theme(1)` as well.

One edge case is that the group display can be docked in the text area or put in its own column. The layout only gets the group flag and height, so the docking decision has to stay consistent with `set_group_display_dock_state`. The automap wiring test shows that the text moves over by the group column's width when the group display is on and the map is off. Another is that the panels must exist before `gather_layout_input` first runs, which is why they are created ahead of the first `resize`. The pointer guards are still worth keeping for any path where a panel is missing.

Tests should check three things. With the map switched off, the text's x position should match the group column when group status is on, and be 0 otherwise. Toggling theme or font preferences should reach the panels without a crash. Destroying the window should not touch freed button panels.